Some windows open partly or wholly off the screen. A form designed taller than the display, or placed below its foot, comes up with controls that cannot be reached, such as an OK button at the bottom. Every window other than the main one should open whole on its screen, moved the least distance needed. When it is bigger than the screen, it should shrink to fit and its inside should scroll. The mouse wheel over a plain part of such a window should scroll it. Escape should cancel a dialogue or close a tool window, and leave the main window open.

Today TForm::SetVisible centres a window when asked, then shows, raises and activates it. It never checks that the window lies on its screen. A form whose Top or Height comes from its design can end up with its lower part past the bottom of the available area, and nothing can be done about a button down there. I want one method, FitOnScreen, called just before Widget()->show(), so it runs every time a window is shown and not only the first time.

The sizes must include the window manager's frame. A frame that is off the screen is just as unreachable as an inside that is. Before the first show, frameGeometry equals geometry, so there is no real frame to measure yet. FrameMargins reads the real margins whenever the widget is visible and the two rectangles differ. It keeps the latest value in a file-level variable, which starts as a guess of thin borders and a title bar. bsNone gets no margins. In FitOnScreen I take the screen's availableGeometry and inset it by 2 on a side where there is room, since a window manager may place the frame a border's width off. If the framed size still exceeds what remains, I turn AutoScroll on and call ResizeWindow to cap the width and height. I then clamp x and y so the frame lies inside the area, moving only when something changed. A short window placed low keeps its Left and only moves up. The main form and maximised or fullscreen windows belong to the user and the window manager, so I return early for them.

Shrinking is better than leaving the window large and letting the user drag it. Dragging cannot bring back a title bar that sits above the screen, and the scroll area already exists through SetAutoScroll. But the inside of a scrolled form only moves with its scroll bars, and users expect the wheel to work anywhere over it. The key router in the controls file already filters key events, so I extend it to wheel events. Walking up from the widget under the pointer, it gives up as soon as it meets a scroll area, combo box, slider or spin box, because those use the wheel themselves. It stops at the form's own scroll area, which I tag with a "veloFormScroll" property in SetAutoScroll. Otherwise it calls TForm::ScrollByWheel. That method takes pixel deltas from touchpads, or turns angle deltas into lines by wheelScrollLines times the single step per 120 eighths of a degree. With Shift held, a vertical turn becomes a horizontal one.

Escape belongs in the same router. When no handler takes it, there is no open popup, and the form is not the main one, Escape clicks the form's cancel button. CancelButton walks the controls the way EnterButton does, looking for a visible, enabled button with Cancel set. If there is none, Escape closes the form. Clicking the button keeps that button's own OnClick logic, so a dialogue that resets state on cancel behaves the same as a mouse click.

The header needs declarations for the four methods and includes for QMargins and QPoint. The controls file needs the slider, spin box, scroll bar and wheel event headers.

Tests should pin down several things. A 1400-pixel-tall tool window should open with its frame inside availableGeometry, have AutoScroll on, and show its foot button whole once scrolled to the bottom. A short window placed at Top 1000 should come up whole, keep x 40, and not gain scrolling. Escape should cancel a real dialogue with no bus traffic and the key returned to idle. It should also close a tool window while the main window stays visible.